Every command that changes the file store is final today. If a command deletes the wrong records, overwrites entries or removes files from an area by mistake, there is no way to see what it did or to put things back except from a backup. I want each command's changes recorded as a run, with a history showing when, on which machine, by whom and with what options each run happened, and an undo for a run that restores the records and the files. Deleted files should be held in a trash for a set number of days. Moving a file should use a plain rename when possible.

The header now ends with the store check: WcCheckStore walks the store and reports findings through a visitor. The record writers named in the comments (AddFileRec, UpdateFileRec, UpdateFullFileRec and DeleteFileRec) change records in place, and DeleteFileRec removes the file on disk. WcCreateFile with WC_CREATE_ALWAYS creates a file without noting anything. Nothing keeps the old state of a record or a file, so the only way back after a bad command is a restore. The static_asserts at the bottom fix the layout of WcCheckFinding and WcCheckSummary, probably because another language reads these structs, and any new struct here needs the same treatment.

I want every change to belong to a run that is begun and ended explicitly. While a run is open, each record write stores the whole 1,792-byte record before and after, in the same transaction as the write. A separate log file could get out of step with the records after a crash, but a journal written in the same transaction cannot. Putting the journal in the store itself means SQLite and PostgreSQL both get it without a second mechanism. The first run creates the journal, so an older store without one reads as having no runs and needs no migration step.

Files are the harder part. Copying a deleted file aside would cost as much as the file, so DeleteFileRec renames it into a trash folder on the file system of its area folder, where a rename is cheap. A file created with WC_CREATE_ALWAYS where none existed is noted as copied in, so undo can remove it. For moves, I add WcMoveFile, which renames only within one file system and reports WC_NO_ACTION_TAKEN across file systems so the caller falls back to copying. WcCopyFileData lets that copy happen in the kernel where the host supports it, with the same WC_NO_ACTION_TAKEN signal for a plain read-and-write loop. I reuse existing error codes instead of inventing new ones. For example, a run already open reports WC_ALREADY_LOGGED_IN, and an unknown run reports WC_INVALID_INDEX.

Undo runs as a run of its own with the command text "undo N", working from the last change back to the first, so an undo is itself recorded and could in principle be undone. Each entry is checked before it is put back. A record whose bytes no longer match the entry's After, a name taken since the run, or a trashed file that is gone counts as a conflict and stays untouched. WC_UNDO_DRY_RUN reports outcomes without changing anything, and a dry run has run id 0. A run already undone gives WC_NO_ACTION_TAKEN. A run killed before it ended stays marked Open, and undo has to cope with a partial journal. With trashDays set to 0, deleted files are unlinked at once as before, and emptying the trash keeps the journal entries but makes their files count as gone.

Elsewhere, the store backends need the journal schema and hooks in each record writer, DeleteFileRec and WcCreateFile need their trash and creation paths, and the commands need to begin and end runs. A history view, an undo command and a trash listing then have to be built on WcListRuns, WcUndoRun and WcListTrash. All of this still needs to be written and checked.

The new static_asserts pin the layouts of WcRunInfo (696 bytes, Command at 184), WcRunEntry (Path after two FullFileRec copies at offset 40) and WcTrashItem (1056 bytes including the tail padding after Folder). Tests should check the following: a deleted, changed or added record comes back byte for byte after undo; a trashed file returns to its path; a record edited after the run is reported as a conflict and left alone; a second undo of the same run is refused; a cross-file-system move returns WC_NO_ACTION_TAKEN; and a dry run changes nothing.